Every run of the player that shows a frame now ends its console output with a timing summary line, printed after the bits/pixel line. This breaks anyone whose scripts or comparisons treat the bits/pixel line as the last line of a run, and it makes the console differ from the offline renderer's. The console of an ordinary run should be exactly as it was before timing was added. The timing summary should be printed only when the user asks for timing with --timing-log FILE.csv, on a normal ending and on a failure alike.

Right now RunWithSummary prints the bits/pixel line and then calls summary.Print(log) without any condition. PerformRun also prints the summary in its catch block before it rethrows, so even a run that fails or ends early finishes with the summary. The help text for --timing-log says it outright: every run that shows a frame ends with its timing summary. That unconditional print is the whole cause. The bits/pixel line is no longer the final line, even though readers of the log treat it as the run's result line.

The fix is to make both print sites depend on options.timing_log being non-empty, which is the same thing the flag sets. I could have added a separate flag just for the summary, but that gives users another option to learn for something they only want when they are already collecting timing. Tying the summary to --timing-log is simpler and matches what the option is for. I also need to change the help text so it says the run ends with its summary, not that every run does.

The edge cases are on the failure side. A run that was asked for timing and then fails, whether a record can't be written, the client leaves, or a signal stops it, should still print the summary on the way out. A run without the option should print nothing extra in either path.

Several tests depend on the summary. These include the SDL tests that parse it after Escape, after a silent client, and after a client leaving with status 255, and probably the headless tests for unwritable records, signals and clients closing. Those tests need to pass --timing-log timing.csv so they keep checking the summary. The playback comparison should now expect the console's last line to be the bits/pixel line, the same as the offline renderer's, without stripping anything. The timing-log test should check that a plain run ends with " bits/pixel\n".